Closing an MDI child frame always writes its size and position to the settings file. This happens even when the user never moved or resized it, so a session with no changes still touches the file. Frame placement should be saved only when it differs from what the file already gives, whether that is a stored value or the default used when none is stored.

Right now SaveFramePlacement gets the window placement, returns if that fails, takes rcNormalPosition, and otherwise always builds a "DimFrame %d" key from m_nViewKind with the four coordinates as its value. Nothing compares that value to what the file would give back, so a start where the user moves nothing still writes. ReadFrameRect already returns the place a frame of that kind would open at, the stored rectangle or the default when none is stored. Comparing against it covers both cases in one check. Comparing only against the raw stored key would still write the default on first use.

The check must line up with the writer. The written value is left, top, width and height, so I compare known.x and known.y to n.left and n.top, and known.width and known.height to n.Width() and n.Height(). If they all match I return early. I should probably confirm that ReadFrameRect reads the same key and fields and returns exact integers. A test should pin down three things. An untouched frame with no stored entry writes nothing. A moved or resized frame still writes its new place. A frame put back at its stored place writes nothing.